The four Elavon operations (transaction, last transaction data, settlement, PED state) never talk to the PED. Each clears its result and then reports no connection, even when a terminal address is set and a PED is listening. They need to actually exchange with the PED and fill the caller's result record, so the Elavon half becomes usable. Each operation also needs its own answer time-out, since a card transaction or a settlement can take minutes.

Right now each of PedDoTransaction, PedGetLastTransactionData, PedDoSettlement and PedGetState clears its result and returns as an unreachable PED would. The header comment says this is because the PED link is not built yet. Now each needs the real flow. It checks its input, builds one request, runs one exchange on its own port with its own answer time-out, checks the answer's header and type, and decodes the body into the caller's record. The time-outs differ a lot. A transaction waits on the cardholder, a settlement on the host, and a state or last-data query should answer almost at once, so I give each its own constant: 600000, 360000 and 5000 ms.

For testing I add overloads that take a CPedLink, so a test can drive a fake PED and fire a break event instead of waiting out those time-outs. I also expose CheckTransactionRequest (0, else 3) and EncodeTransactionRequest (0 or a TlvStatus) separately, so the 213-byte request's checks and its element order can be pinned without any socket. Because the request is now checked before any exchange, the host test can no longer pass a bare "00". It needs a well-formed ElavonTransactionRequest with an amount, a label and a type. It should also use a loopback address where nobody listens, and still expect no connection with the result cleared up to 10005 bytes. Null arguments should still give a bad request.